The posting run now writes each product line's cost back onto the line it read, and stores the sale's total cost alongside its posted mark. The raw SQLite and PostgreSQL baselines that the run is compared against still skip both writes: they only set the sale's posted flag. So the comparison measures less work on the raw side than the run does, and its figures mislead. Both raw baselines should make the same per-sale writes as the run, with each line's cost and the sale's total cost in the stored records. The comments describing the per-sale work should match.

Today the SQLite baseline goes through each sale in order and does the run's per-sale work. It reads the lines, reads and writes each product, adds history and activity, writes the customer and statistics, and bumps the counter. Then `markSale` ORs 2 into the sale's flags and nothing more. The PostgreSQL baseline is the same: `marksale` sets only the flag. The run itself now rewrites each costed line's record with its cost and rewrites the sale with its total cost. The raw sides do neither, so they issue fewer writes per sale than the run they are measured against. That gap is the whole problem.

On SQLite I want each record written whole, the way the run writes a record. The sale's body is already read by `readSale` in column 3. I keep a copy of it and, at the end, put the sale's `cost` into it at `offsetof(TagSalesHdr, TotalCost)`. `markSale` then sets the flag and the body together. For each product line I copy the body from `readLines` and put `4.0 * qty` into it at `offsetof(TagSalesDetail, Cost)`. Those are the same cost figures the loop already adds up. I hold these lines and write them after the statistics, just before the sale is marked, so they come after the sale's other writes. Naming both offsets as constants near the top keeps the layouts tied to the record structs, and that needs `<cstddef>` and the sales records header.

The key for a line write matters. The lines file's key allows two lines alike, with the same number and the same bytes, and the run writes each at its own place. Updating by invoice and `n` could hit the wrong row or both rows. So I add `rowid` to `readLines` and update by rowid. That is the exact row that was read, which matches the run writing where it read. If a body is shorter than the offset plus a double, I leave the bytes alone but still make the write, so the write count stays the same.

PostgreSQL has no cheap whole-record rewrite from the client. Instead `writelinecost` overlays `float8send` of the cost into `body`, starting at the offset plus one because overlay counts from 1. `marksale` does the same for the total cost. I build both statements from the same offsets. `readlines` has to return `n` so each line can be addressed by invoice and number. That is probably unique in the server table, but it still needs a check. The line result is now used after the customer writes, so `PQclear(lines)` moves to after the cost loop. I should also confirm that this loop covers the same lines the earlier loop costed. The server's byte order differs from the SQLite `memcpy`. That probably doesn't matter for a write-cost baseline, but it is worth knowing.

Other changes in this file: the file's opening description of per-sale work, the SQLite statement comment and the PostgreSQL function comment all gain these writes. Beyond that the structure stays as it is. Statement preparation stays table-driven, and ledger merging per batch is untouched.

A test here should pin down a few things. After a raw SQLite run, each product line's body holds `4.0 * qty` at the cost offset, and a line stored twice alike gets written in both rows. The sale's body holds the sum at the total cost offset, with the posted bit set. The companion run test already pins the run's side, covering lines alike and returns at no price. Checking the PostgreSQL bodies the same way, decoded big-endian, would keep the two baselines in step.